The corral rule check in the Sokoban-style push model spends too long on each call. Every call to Restrict marks a per-call array for the cells the hero's body covers, walking all wall-free anchors to do it. Most candidate fences then fail rule 2 only after the full walk of the boxes outside the fence. The check should reject these cases sooner and do less setup per call, with the same results.

Right now Restrict bumps callStamp and walks freeAnchors. For each anchor seen in the hero's area it stamps the four cells of the body into heroCell. The fenceable test and the open lambda then compare heroCell against callStamp. Every call pays for a pass over all free anchors. I can drop that pass and use a lambda that asks whether seen holds stamp at cell, cell-1, cell-MODEL_WIDTH or cell-MODEL_WIDTH-1. That answers the same question per cell, so heroCell and freeAnchors can go, and the constructor no longer builds them. The usable array is still needed. Its marking does not depend on freeAnchors, so its comment needs rewording.

In FencePushes, the rule 2 tally over the fence boxes sits at the end, after the boxReach walk of outside boxes. I'll move that tally into a const method, IntoCorral, that returns -1 on a break, and call it twice. The first call comes before the box walk. No anchor carries the current fenceStamp in boxReach then, so the check covers only the hero's part of Z, and most fences fail there. The final call returns the real count. I should confirm that the early call returning -1 can only happen when the full check would also fail. Tests should check that Restrict's results do not change on existing levels.